Building the document tree for very large pages is slow. A month of a million records produces on the order of thirteen million nodes for one page. Much of the time goes into bookkeeping rather than into parsing: one allocation for every node that gets children, repeated tag-name string comparisons on hot paths, and memory being faulted in a small page at a time.

Tree building for such pages should become substantially faster and leaner. Serialized output and tree behaviour (text merging, insertion, row caches) must stay exactly as they are.

Today every `Node` carries three `QString`s (`name`, `data`, `extra`), an attribute vector and a `std::vector<Node*>` of children. `Tree` hands out nodes from chunks of 4096 made with `make_unique<Node[]>`. `Node::is` compares the tag name as a string. The names are interned, so elements share storage, but every check in the builder and serializer is still a string compare. `appendChild` pushes onto the children vector, so each parent allocates, and probably reallocates as it grows. `insertBefore` does a linear `std::find` for the reference node. With millions of nodes these costs dominate: the allocator, the string compares, and the page faults from touching freshly allocated chunk memory.

I want tag identity to be a byte. I'll add a small `Tag` enum naming only the tags the code actually tests for, such as html, body, the table parts, br, pre and textarea. The other interned names get their own ids past those, up to 256 in total, and names that are not interned are `Tag::Other`. An element with a known id then stores no name at all, and `name()` reads it from the tag table. For `Tag::Other`, and for a doctype, the name lives in `data`. That frees `name` and `extra`: the doctype's public and system identifiers move into `attributes`. I prefer a table to keeping the `QString` and adding a tag alongside it, because the goal is also a smaller node. Ids also let the builder precompute per-tag facts once, such as formatting, scope boundary and void, and index them instead of rerunning `oneOf` chains.

For children I'll use an intrusive doubly linked list: `firstChild`, `lastChild`, `nextSibling` and `prevSibling`. Appending stays O(1) without allocating, and `insertBefore` no longer searches, because the reference's `prevSibling` is directly at hand. I'll keep range-for usable through a tiny `children()` range, and add `hasOneChild` for callers that used to check the vector size. Reserving capacity in the vectors would cut reallocations but not the per-parent allocation, so I'm not taking that route.

Allocation moves to 4 MiB `mmap` blocks with `MAP_POPULATE`, so each block is faulted in at once and the kernel may back it with huge pages. Nodes are then placement-new'd, which means `Tree` now needs a destructor. It must run `~Node` on every constructed node: all of them in full blocks, and only `m_used` of them in the last block. Then it munmaps each block. A failed `mmap` has to throw `bad_alloc`. `MAP_POPULATE` ties this code to Linux; I'll keep that in mind.

There are edge cases to get right. Text merging must still fold into `lastChild`, or into the reference's predecessor when inserting. `insertBefore` with a null reference should append. `name()` must return `data` for a doctype and for unknown elements. `is(QStringView)` must keep working through `name()`. The `m_rows` cache still has to be invalidated through `childrenChanged`. I'll also add a `source` string on `Tree`, so the tokenizer can let undecoded text point into the parsed input instead of copying it; the tree has to keep that string alive.

Every user of `children` as a vector and of `->name` as a field has to change: the serializer walks siblings instead of indices, and the tokenizer carries a tag on each token. Other callers probably need a look too. Tests should pin down three things. First, parse-then-serialize output is unchanged, including unknown tags, doctype identifiers, raw-text elements and void elements. Second, `insertBefore` works at the head, in the middle and with a null reference, and merges text correctly there. Third, a tree large enough to span several blocks builds and destroys cleanly.